Combining marks such as the acute in "é" written as e plus U+0301, Hebrew and Arabic vowel points, and Hangul medial vowels and finals are each counted as one column today. So are bidi controls and variation selectors. Terminals draw these on the preceding character or not at all, so each overcount shifts the rest of the row and breaks wrapping. These runes should take no column, and marks should stay attached to their base character when drawn.

At present, rune_width returns 0 for controls, the continuation rune and a hard-coded set: U+200B–200D, U+2060 and U+FEFF. Everything up to U+10FF is narrow, and the rest is checked against the WIDE_RANGES table. Every mark or other invisible format therefore costs a column. I could keep adding hand-written exceptions, but marks are spread across many scripts. It is better to have the generated table carry both wide ranges and zero-width ranges, each tagged with a Rune_Class (Wide, Mark, or a zero-width format). A single lookup, width_range_of, returns the matching range or null. A quick check against the first entry skips the binary search for low runes. That also replaces the 0x10FF shortcut, which was wrong because U+0300 sits below it.

The layout code and the cell buffer need to attach marks to a cell, so I also expose is_combining_mark, which is true only for the Mark class. Formats like U+200E or U+FE0F are zero width but are not marks, so a cell should not store them. The table probably needs regenerating with both classes, and the old zero-width special cases move into it. Tests should pin down the edges: U+1160 and U+11FF are 0 and U+1200 is 1, spacing marks like U+093F are 1, U+00AD and U+0600 are 1, and is_combining_mark is true or false in the right places.